The embedded T-SQL engine cannot hold cursors in variables. DECLARE @c CURSOR, SET @c = CURSOR … FOR a query, OPEN/FETCH/CLOSE/DEALLOCATE on @c, and a procedure's CURSOR VARYING OUTPUT parameter all need to work. LOCAL cursors should be deallocated when their scope ends, so scripts and procedures that pass cursors around behave as they do on SQL Server.

Today a variable in VariableScope carries only a lower-case type string, a Variant value, a declaration site and, for table variables, the name of its temporary table. A variable declared as CURSOR therefore has nowhere to keep the cursor it refers to. The scope also has no notion of the LOCAL cursors declared within it, so nothing can deallocate them when the scope ends. I am adding a shared_ptr<Cursor> to each Variable. Shared ownership fits here: SET @c = @d and passing a cursor back through an output parameter make several variables or names point at the same cursor, and that cursor should go only when the last of them lets go. isCursorVariable checks the type prefix "cursor" so that a procedure's "cursor varying" parameter counts as well. cursorOf and setCursor go through find, so an undeclared name fails with 137, as the existing lookups do. Passing nullptr to setCursor is what DEALLOCATE @c means. The scope also keeps a CursorNames set for its LOCAL cursors.

Other parts must follow. declare now has to initialise the new field. callDefinition should hand back only an open cursor and treat a closed one as deallocated. The executor and compiler need the OPEN, FETCH, CLOSE and DEALLOCATE statements and the cursor query. Tests should pin down the output-parameter round trip, closed-cursor deallocation, error 137, and the release of LOCAL cursors when their scope ends.